Saved games do not work yet. The event script's save and load commands do nothing, and neither does cgfull. A select does not make its automatic save. Backgrounds shown on stage are never recorded in the gallery, and read marks are ignored, so every line counts as already read. The engine should write and read save slots, offer the save and load list, keep the last twenty choices as automatic saves, and record gallery progress. Players need to be able to keep and resume their progress, and skip-read has to behave correctly.

Right now the form only names the automatic save at a select, through trace_.NotBuiltYet("AutoChoiceSave"). The command table has null handlers for save, load and cgfull. The quick buttons' currentTextRead always returns true, and stage backgrounds set no gallery flag. The form already holds progress_ and saveFolder_, and FlushGlobalProgress merges them with save0.dat. So the slot work can hang off the form.

I'll give TForm1 SaveSlot and LoadSlot, which pass over a slot that can't be written or read without a word. OpenSlotDialog, MarkAllGalleryPictures and QuickButtonsChanged become overrides of new InterpreterHost virtuals, so the command handlers stay thin. The host's default does nothing. AutoChoiceSave fills slots 61–80 with the last twenty choices. SlotParts gathers the subsystems that a slot file needs. RestoreMusic and ResumeScript rebuild the running state from a SlotRecord.

The slot files carry a per-game reserved block that nothing reads. I'll keep it as reservedBlock_, clear it in InitEngine and carry it from save to load. It shouldn't be regenerated, because that would lose whatever it held. A GalleryList loaded from "VIEW_1" maps a background's upper-case name to its bit through stage_.onBackgroundShown. G0–G9 go into the settings as GV00–GV09 on each flush, and only changed values are written.

There's an ordering edge in gameclr. The E bit has to be set before CountGameClear, because that count flushes the global progress. Mark must also tell the quick buttons that skipping stopped. The state dump gains progress and a slot listing so tests can check these.

A test should pin down the following. Save then load gives back the same script position, stage and reserved block. An unreadable slot is skipped silently. Automatic saves rotate within 61–80. A shown background sets its gallery bit. gameclr's flag lands in save0.dat.